The auction house's `typ` and `versandangabe` values are compared against bare numbers (1, 2, 4) in many places: picture URLs, fee rules, editor layout, CSV import and upload URLs. Nobody can tell what "typ == 1" means without tracing its effects. The meaning of each value should be readable at the point of use and documented in one place, with behaviour unchanged.

In this file, `pictureUrl` checks `house.typ == 1` to choose between `url + "/" + serverName` and the `/api/filedownload.php?datei=` form. The same literal appears elsewhere. It drives the `/api/asend.php` path in the transfer uploader, the removal of the folder slash in picture names, and the fee check. `typ == 2` decides whether a country is shown. `versandangabe == 4` switches to free-text shipping. I'll give these values names on `AuctionHouse` itself, documented beside the fields they describe, rather than scattering local constants or adding an enum. The columns are plain ints read from the database and the comparisons stay int comparisons.

Here I replace the literal with `AuctionHouse::TypApiServer` and include "core/AuctionHouse.h" directly rather than relying on a transitive include. I also sort the include block while I'm touching it. The other call sites need the same substitution and include. Since the values are identical, behaviour must not change. Tests should pin that typ 1 yields the direct picture URL and `/api/asend.php`, and that other values keep the `filedownload.php` form.